The test checking that the styles folder sits beside the executable makes its Qt application object inside the shared test process, after earlier tests may have started threads. The real program makes that object on the main thread before any thread exists. The check should run under those same conditions, so that it stays reliable now that style decoding runs on threads of its own.

Today StylesFolder.IsBesideTheExecutable builds a QCoreApplication on the stack in the middle of the test run. Style decoding now runs on std::jthread workers instead of QThreadPool, and other tests in the binary call LoadStyles, so threads may have come and gone before this test makes its application object. Qt's core library expects to set up its shared state on the main thread first, as the program does. Making the application late, in a process that has already run threads, is probably what gives race reports or other trouble here. Moving the check to its own test binary would also work, but that is more build setup for a single assertion.

Instead I run the check as a death test. A helper makes the application, compares StylesFolder() with applicationDirPath() plus "/styles", and calls std::exit with 0 on a match and 1 otherwise. EXPECT_EXIT then expects exit code 0. I set death_test_style to "threadsafe" so that gtest starts the binary again for just this test, rather than forking a process that already has threads. The argv array also gets its terminating nullptr, and the <cstdlib> header is needed for std::exit.